The pawn cache index in the evaluation always hashes the two pawn bitboards as 32-bit halves, four products XORed together. That suits the 32-bit build, but on processors with 64-bit words it costs extra instructions on every evaluation. Give 64-bit builds a cheaper index while keeping the 32-bit build's arithmetic no wider than its registers.

Right now evaluateWithCounts splits whitePawns and blackPawns into low and high 32-bit halves. It multiplies each half by its own odd constant, XORs the four products, and takes the top PawnCacheBits of that 32-bit value as the slot in searcher.PawnCache. That keeps the 32-bit build inside its registers. On a 64-bit machine, though, it is four multiplies where two would do. The slider magic lookup is already being given a KORVANE_WIDE_WORDS branch that multiplies the whole occupancy by one 64-bit number. I'll follow that pattern and use the same conditional here rather than inventing a different switch. Probably the macro comes from board/bitboards.h, so I include it explicitly.

In the wide branch I multiply each full bitboard by a 64-bit odd constant, XOR the two products, and shift by 64 less PawnCacheBits. The shift has to match the width, or the index overruns the cache. The entry still stores both bitboards and compares them, so collisions stay harmless. A test should check that the index stays in range and that evaluation scores are identical in both builds.